When a device saves a new deck and the program cannot keep a copy of the old one in its history folder, the save still goes through. The old deck is replaced with no copy, the editor says "Saved", and only the log notes that nothing was kept. This happens when the history path is a link or a file rather than a folder, and also when it is a folder the program may not write in. A deck should never be replaced without a copy. In these cases the save should be refused, and the saving device should be told why and where.

Today, a device's save copies the current deck into the history folder, prunes only the copies the program named, and then replaces the deck. If anything other than a real folder sits at the history path, it is left untouched and never followed. The save still succeeds. The test says so outright: "A save never fails because of its history". For every shape it checks that `result->ok` holds and that the deck in force becomes `secondDeck()`. When there is no copy, the only trace is a log line: "without a copy of it as it was: can't keep a copy of the deck in <history>: something other than a folder". A user who later wants the old deck back has nothing to go back to, even though the editor reported success.

The cause is a choice about ordering and failure. The copy is treated as a best-effort side step, not a precondition of the replace. I want to reverse that. If the copy cannot be made, the deck file stays as it was, the deck in force stays `firstDeck()`, and the result carries one problem. That problem names the folder and the reason, and it says the actions were left as they were. The log should also record "Couldn't save the actions from Phone: can't keep a copy…", so both the device and whoever reads the log learn the same thing.

One option the code suggests is to keep saving and only raise the log line to something the device sees. I reject it because the deck would still be gone with no copy. Another option is to fall back to some other place for the copy. But the whole point of the history rules is that the program writes only into its own folder and never follows a link or overwrites a user's file. A fallback would break that. Refusing is the only outcome that keeps both promises.

There is one new case: a real folder that the program may not write in. The test builds it with `mkpath`, fills it with notes, and sets its mode to owner read and execute only. The copy then fails with "Permission denied" instead of "something other than a folder". The history folder must come out byte-for-byte the same, so no pruning may run before a failed copy. This case only means something if permissions actually bind. Running as root would let the write succeed. So after setting up each shape, I create a `PermissionsBind` and verify `bound()`. That helper is probably shared with the watcher and lock tests, which guard their mode-000 cases the same way. The final assertion about the kind of path has to accept the read-only folder alongside the file and the links.

On the production side, the save path probably needs to make the copy first. If that fails, it should return a failed result with the message and skip the replace entirely. The error text needs to carry the system's reason, and the device's save handler and the log both need the new wording. I still need to check where the save result is assembled and whether the editor shows `problems` as it should.

The test should pin down several things. For the folder case, a successful save with pruning works exactly as before. For every non-copy case, it should check that `ok` is false and there is exactly one problem. That problem should name the history path with the right reason and include "so the actions were left as they were". The deck file should match its bytes from before, the deck in force should be unchanged, the log line should be present, the history contents should be untouched, and nothing should appear in the user's folder.